A few lines in the matrix code run past the project's column limit: the body of `Matrix4::Reflect`, the declaration and definition of `Project`, and a `Project` call in the offset-viewport test. They should be rewrapped to fit, with no change in behaviour. Long lines are hard to read side by side and get in the way of consistent automatic formatting. The `Project` signature in the header and in the source should keep matching.

`Matrix4::Reflect` normalises the plane and builds a sixteen-argument `Matrix4` whose first two wrapped lines run past the limit. The `Project` signature, in both the header and the source file, and the `math::Project` call in the ProjectAndUnprojectWithAnOffsetViewportAndDepthRange test have the same problem. Nearby lines such as the `math::Unproject` call in that test are long but still within the limit, so only these few need rewrapping.

This is layout only. For `Reflect` I fill each line as far as the limit allows and keep the argument order exactly as it is. The sixteen values stay in the same sequence, from `1.0f - 2.0f * a * a` through the translation terms `-2.0f * a * d`, `-2.0f * b * d`, `-2.0f * c * d` to the final `1.0f`. Breaking into four lines of four would match the rows visually. But the surrounding code packs arguments greedily, so a row layout would probably be undone by the formatter. For `Project` I move `viewportHeight` onto the second line and `worldMatrix` onto a third. I wrap the header declaration the same way so the two stay easy to compare. In the test, the whole call moves onto the declaration line with a continuation aligned under the first argument.

Nothing needs a new test, because the matrix values, parameter types and parameter order do not change. The existing Project/Unproject round-trip test and any reflection tests should pass as they are. I still want to rebuild to confirm that the header and source signatures agree, and run the formatter to check that it leaves these lines alone.